The parser's file-level tests do not cover the LOADING and SOIL MOVEMENTS blocks placed after the units section. The suite should state how each one is handled there: LOADING is rejected as not yet supported, and SOIL MOVEMENTS is accepted. That way a later parser change cannot quietly alter either outcome.

The kFileCases table lists input files built from Opts() plus one trailing block. Each entry gives a line number, an expected message, and whether an error is expected. It already pins SOIL LAYERS and SECTIONS after Units as unsupported, each with the message "This version of the engine does not support the block X yet." It also pins LRFD LOADS and LRFD FACTORS AND CASES as accepted with an empty message. LOADING and SOIL MOVEMENTS have no entries, so their handling after Units is untested.

I add two entries in the same shape, with line 249 like their neighbours. LOADING expects an error with the same wording pattern, naming LOADING. SOIL MOVEMENTS expects no error and an empty message, like the LRFD blocks. These entries only reflect what the parser is meant to do. I still need to check that the parser actually rejects LOADING with exactly that text and accepts SOIL MOVEMENTS. If the behaviour differs, the parser's handling of these blocks probably needs a separate change.